The window-level test files each repeat the same setup and teardown. Each one creates a temporary directory, copies the guard example (guard.ipp, guard.msg, scripts.lst) into it, builds a main window around a fake user, points the workspace's scripts.lst at the directory, shows the window and waits until it is exposed. Each one also keeps its own ReadAll/WriteAll helpers and the examples-directory constant. Because of this, a fix to the setup has to be made in every file, and the copies drift apart in small ways. I want the window command tests to share one common test base for all of this, so that their setup is written once and stays identical across suites.

Right now TWindowCommandsTest derives from QObject and owns Dir_, Form_ and User_ itself. Its init() creates a QTemporaryDir and copies the three guard files from DIALOSCOPE_EXAMPLES_DIR. It then constructs TForm1 with a TFakeDialogs it keeps a raw pointer to, sets Workspace().ScriptsLstPath to the temp scripts.lst, shows the form and waits for exposure. cleanup() resets the form before the directory. The same block, and the same ReadAll, sits almost unchanged in the checks-window, play-pane and dialog-map suites. That duplication is what I am removing.

My plan is to make the suite derive from a shared TWindowTest in a new window_fixture.h under dialoscope::test. That class provides Dir_, Form_ and User_ as members. OpenWindow(), with an optional size, does the construction. CopyExample() copies the guard files. OpenExampleIn(command) loads guard.ipp and triggers Analyze and then the given pane, and also checks that User_->Errors is empty. CloseWindow() tears down in the same order as before. ReadAll and WriteAll move there too.

I prefer a base class over free helper functions because the suites reach Form_, Dir_ and User_ directly in many places. Inheriting those names lets the existing test bodies compile unchanged. The ordering matters. In this suite OpenWindow comes first and CopyExample second, because the workspace path only names scripts.lst, and the file has to exist before Load runs. The checks-window suite deliberately skips CopyExample in init and calls it only from UseExample, so copying can't be forced into OpenWindow. The form must still be destroyed before the temporary directory. QVERIFY inside helpers only returns from the helper, so the fixture's failures need to abort init properly. That is worth a look, perhaps by checking QTest::currentTestFailed.

The dialog-map suite needs its 1000×700 resize before show, which the size argument covers. Another window suite's recording port moves to its own header as well. The behaviour the tests pin down should stay identical: the same commands, the same statuses, and no dialog errors after setup. The test build must add the fixture source to every affected target.